The record reader can only load a record from a file on disk by name. Callers who already hold a record's bytes in memory have to write them to a temporary file first. They want to load straight from a memory buffer and get the same sections, mask and errors as a file load.

Today `CReader::Load` checks its arguments, closes any earlier file, and calls `Open`. `Open` opens the named file, reads the record header, and refuses a file shorter than the record length with kErrInvalidData. `Load` then reads Section 0 and each section asked for. The only way in is a path. A memory file from platform/memory_file.h yields the same kind of `FileHandle`, so everything after the open can stay shared. I plan to split `Load` into the open step and a private `LoadSections`, and to factor `Open`'s header and length check into a helper that both `Open` and a new `OpenMemory` use. I prefer this over copying the section loop, which would drift out of step with the file path.

The edge cases to watch are a null buffer with a nonzero size, which gives kErrInvalidParameter (a null buffer with size zero is allowed), and a buffer one byte shorter than the record length. That short buffer must fail with kErrInvalidData and leave `File` closed. The tests should pin both cases down and check that every sample record gives the same mask from memory as from disk. The bio reader probably wants the same memory entry point, with matching results and last error.